The benchmark suite times one refresh of the measurement page, a redraw of the record view, and saving and opening a record file. Printing reports is not covered at all. A user who clicks OK in the print dialog waits for the whole report to be laid out and written as a PDF, and nobody knows how long that takes or how large the files are. I want the benchmark to time both reports, the measurement report and the record report, from OK to the finished A4 upright PDF. It should also report the resulting file size, so regressions in either speed or size show up.

The benchmark program today sets the offscreen platform when QT_QPA_PLATFORM is empty and then creates a QGuiApplication. That is enough for the views, which paint through a QImage and the qt_canvas wrapper. The fixtures are already there. displaySettings() gives a DisplayControlType, measurement() gives a SamplingDataType, recorded() gives a record, and a Ranges value is used for drawing. The report code lives in the print_job header and works against a QPrinter. QPrinter belongs to Qt's print support module, which I believe expects a full QApplication rather than a QGuiApplication. So I switch main to QApplication, and the benchmark target will probably need to link the print support module and widgets in its build file. That needs a check.

To measure the report path without the dialog, I call the functions that print onto a given printer directly. These are printMeasurementReportOn and printRecordReportOn, and each takes a footer. Inside each iteration I build a fresh high-resolution QPrinter set to PdfFormat with a fixed output file name. That way each run includes printer setup and the whole PDF write, which matches what the user actually waits for. Reusing one printer across iterations would hide setup costs and could append to or reuse state. The footer is a fixed ReportFooter with plausible bench, lab, tester and date values, so the text layout is part of the timing. The record report gets all four traces enabled through RecordTraces{1, 1, 1, 1}, which is the heaviest case.

Because the PDF is written to disk, I use UseRealTime so that wall time counts and not only CPU time. Milliseconds is the right unit. After the loop I read the file size of the output path with std::filesystem and record it as a kB counter. That needs the filesystem header, which the file may or may not already include, so I should check.

Both benchmarks write to the same path under /tmp, which is fine because they run in sequence. The size reading is taken from whichever report was just written. A4 upright should be the printer default, but I should confirm that the print functions or QPrinter defaults really give A4 portrait. The benchmark only pins down time and size. Checking the content stays with the tests.